Passing a CString straight to Format or AppendFormat for a "%s" does not give its text today. These are C-style variadic functions, so the object's bytes get pushed through the ellipsis, and the output is garbage or worse. Every caller has to remember to cast to LPCSTR, and message-building code that forgets it breaks without warning. The goal is that a CString argument formats as its text wherever a C string would, e.g. Format("%s\\%s (%d)", path, name, 1). Other argument types must keep printing exactly as they do now.

Right now Format and AppendFormat are declared with a C ellipsis, and on GCC they carry a printf format attribute. Both bodies set up a va_list and hand it to the shared formatting path. The header comment even says CString arguments must be passed as (LPCSTR). Nothing in the type system checks that. A CString holds a std::string, so passing it by value through "..." is conditionally supported at best. The vsnprintf-style reader then treats whatever lands in that slot as a char pointer. That is the whole bug: callers forget the cast and the compiler stays quiet.

The fix I want is to make the public Format and AppendFormat variadic templates. They map each argument through a small helper before passing it on to private ellipsis functions, FormatArgs and AppendFormatArgs. Those private functions are just the current bodies renamed, so the va_list plumbing and FormatV stay as they are. The helper has a generic overload that perfect-forwards anything not derived from CString. A second overload takes const CString& and returns GetString(). The enable_if on is_base_of of the decayed type keeps the generic template from outranking the CString overload for non-const lvalues and rvalues, since an exact T&& match would otherwise win. Using is_base_of instead of is_same also covers any subclass.

The cost is losing the printf format attribute on the public entry points. GCC's format checking can't see through a template parameter pack, so I'm dropping the FX_PRINTF_FORMAT macro altogether. Mismatched specifiers will no longer be warned at compile time. I accept that trade, because the silent CString misuse is the more common failure. I also need <type_traits> and <utility> in place of the macro block. The out-of-line definitions in the source file need renaming to the private names. Any other code that takes the address of Format, or relies on its old signature, probably needs a look.

Tests should check that const and non-const CString lvalues, plus a temporary, all format as their text through both Format and AppendFormat, mixed in with an int. They should also check that the existing literal, unsigned and long std::string c_str() cases still produce the same output.